Shooting at a cell chosen with the cursor only works when a shoot callback has been registered in the game's hooks. If nothing registers one, picking a target after choosing to shoot does nothing at all, with no message. The shoot action should always fire the hero's missile at the chosen cell. The existing refusal to target the hero's own square should stay.

Today RunCursorPrompt handles PendingOperation::kShoot by refusing the hero's own cell with "В себя ты точно не попадёшь!". For any other cell it calls game.hooks.shoot_at only when the pointer is non-null. So shooting rests on some other layer filling in that hook, and an unset hook turns the action into a silent no-op. Shooting is core combat, so it should not depend on an optional callback. I'll call the hero-shot routine from the combat missiles module directly, as this file already does for doors, and drop shoot_at from Hooks. Its comment then covers only kicking and talking. Keeping the hook with a default implementation is the other option the code suggests, but it leaves a pointer nobody needs to override.

Whatever currently assigns hooks.shoot_at probably still needs a look, because removing the field will break it. That code should go away, and its body should probably become or forward to HeroShot(game, x, y). While I'm in the file I'll sort the includes and rewrap the long ReportOnce call. A test should check two things: choosing a non-hero cell under kShoot with no hooks configured still runs the shot, and targeting the hero's own cell still gives the refusal message and no shot.